The test helper that gathers real Half-Life models from the "hlmdl" test data walks the directory tree by hand and opens every file it finds. Other tests gather their test data differently. Model discovery should work the same way they do: consider only ".mdl" files, in a stable order, and still keep only genuine models that have sequences.

Right now RealModels runs its own recursive_directory_iterator over testData / "hlmdl". It skips non-regular files and reads every remaining file whatever its extension. It keeps a file only if it is at least 244 bytes, starts with "IDST", and has a positive Int at offset 164. Then it sorts the list with std::sort. That repeats traversal and sorting logic that the shared TestDataFiles helper probably already provides, judging by its name and arguments. The loose check also opens unrelated files in the tree.

I want to take TestDataFiles("hlmdl", ".mdl") as the starting list. I assume it returns sorted regular files, but I still need to check that. Then I drop the unwanted entries with std::erase_if, using the same predicate negated: size < 244, a magic other than "IDST", or a sequence count <= 0. Texture-only .mdl files share the IDST magic but have no sequences, so they are still excluded. Once std::sort and the hand-written loop are gone, the <algorithm> include can go too. The tests built on RealModels should see the same set of models as before, as long as every real model uses the .mdl extension.